The recover command carries its own copy of the code that turns an autosave copy's time into local "2026-12-07 16:40" text, separate from the autosave code's formatter. I want one shared formatter so the recover listing and the autosave code format times identically.

Right now the autosave source file has `LocalTime` inside its anonymous namespace. It converts seconds to `std::tm` and formats it with `strftime` as "%Y-%m-%d %H:%M", returning an empty string if that fails. The recover command's file has a second `LocalTime` that does the same formatting, but it returns "at an unknown time" for `seconds <= 0` or any failure. Two copies can drift apart. The simplest fix is to move this file's version out of the anonymous namespace and declare it in the header, with a comment saying it returns empty when the time is not known. Callers then choose their own wording. The recover command deletes its copy and its `<ctime>` include, and turns an empty result into "at an unknown time".

One edge case needs checking. The recover copy treated `seconds <= 0` as unknown. I still need to look at whether the shared function's `localtime_r` line guards that case too, because otherwise a zero time would print 1970. A test should pin down that the recover line says "kept at an unknown time" both when the copy has no info and when its time is zero. It should also check that a real time appears in the same format as before.